The scanner's FASTA reader and the mature-miRNA reader cut the same kind of file in two different ways, so they can disagree. The scanner reader searches the whole text for '>' and newline characters, while the miRNA reader goes line by line and accepts LF, CR LF or lone CR endings. A file with old Mac line endings, or a '>' in an odd place, can therefore give different records depending on which path reads it. Both should split FASTA records identically, and the scanner should keep its present validation and error messages.

Today ReadFasta works directly on the string. It takes the first '>' it finds anywhere in the text, reads the header up to the next '\n' and strips one trailing '\r'. It then treats everything up to the next "\n>" as the body, skipping spaces, tabs, CR and LF. Only LF ends a line here. With CR-only line endings there is no '\n' at all, so the header line runs to the end of the file. ReadMatures in the mapping code uses TextLines instead, which ends lines at LF, CR LF or CR. Two readers that disagree on line endings will sooner or later disagree on which records a file holds.

I want one FASTA reader that both callers drive. It streams a ByteStream, here a MemoryStream over the text, and reports each header and each sequence piece to a FastaRecordSink. The scanner side becomes a small Records sink. Header() first checks the record before it, then starts a new Sequence and splits the id from the description. SequencePiece() validates and appends the bases. Take() checks the last record and hands back the vector. The other options would be to patch ReadFasta to handle CR, or to build it on TextLines the way ReadMatures is built. Both would still leave two separate record cutters, and the same drift could come back. A shared reader also means the record boundaries are decided in one place. Each caller's sink keeps its own rules: the scanner validates, and the miRNA side just joins the pieces.

The split points now have to assume the shared reader delivers headers and sequence pieces with the line endings already removed. That is why the id now ends only at space or tab and '\r' no longer appears in the skip set. I still need to confirm this in the reader itself. If any CR reached SequencePiece, it would now hit the nucleotide check and throw. Text before the first record is still ignored, which I keep explicit with a guard in SequencePiece. The empty-name and empty-sequence checks move into Finish(). It runs when the next header arrives and once more at the end, so an empty record is still reported. A bad character in a record is still reported before that record's empty checks, because the body is processed before Finish sees it. The file name is held by const reference, which is fine because the sink lives only inside ReadFasta.

ReadMatures changes the same way. Its local Matures sink takes the whole header text and joins the pieces. The core umbrella header should also list and include the reader so it can be found.

Tests should cover several cases. LF, CR LF and CR-only inputs should give the same records from both callers. Leading text before the first '>' should be ignored. A tab between the id and the description should split correctly. An empty sequence should give the message ending in "is empty", and a header with no name should give "a sequence has an empty name". A non-nucleotide character should produce the existing message with its file name and sequence id. It is also worth checking how a '>' that does not start a line is treated, since the old scanner would begin a record at the first one wherever it stood.